When a 2D view is zoomed far out, point entities such as lights shrink to a pixel or two. They become nearly invisible and almost impossible to click. A point entity should always be drawn at a visible minimum size, and a click on that drawn box should select it. When it overlaps a solid, such as a light standing on a floor, the entity should be preferred.

Today `PaintView2D` draws each point entity with `BoxToClient`, which scales its bounds by zoom with no floor, so a small entity collapses to almost nothing. `PickAt` tests the entity by comparing `x`/`y` against the raw world bounds. It also adds hits to the pick list in visit order, so a solid under the entity can win. The drawn box and the clickable box are not guaranteed to agree.

I want one function that both drawing and picking use: take `BoxToClient`'s rect and, on each axis narrower than `kPointEntityMinPixels`, recentre it to that width. Axes already wide enough stay as they are.

For picking, I convert the pointer into the same logical pixel space through a `View2DTransform`, falling back to zoom 1 when zoom is not positive. Empty bounds still miss.

Solid hits are collected and appended after the point entities, so entities come first in the pick list.

Tests should pin down two things. First, a tiny entity at low zoom draws at least the minimum width, and a click near its centre picks it. Second, an entity over a solid is listed first.